The partial analyzer spends too much time per frame. Checking whether a new partial duplicates an existing one scans every partial. Rounding frequencies to bins and taking phases go through general library routines. The analysis needs to run faster per frame, with the same results.

Right now addPartial compares the candidate against every partial already in the current frame, using a kSameBins distance. That makes filling a frame quadratic in the partial count. setOffset and fitCluster round with std::lround, and the phase estimates use std::arg. I'll keep a per-bin occupancy table, occupied_, sized bins_ + 2 and reset with a stamp so it never needs clearing. Each entry records the lowest and highest partial in its whole bin. Since kSameBins is one bin, a candidate only has to look at its own bin and the two beside it. Out-of-band partials clamp into the end entries. continueHidden must stamp the existing partials first.

prepare has to allocate the table. The rounding calls switch to a plain add-half truncation, nearestBin, which holds because bins are never negative. A test should confirm that the set of accepted partials is unchanged near bin boundaries and band edges.